The data-file test sources and their neighbouring code are out of step with the project's formatter settings. Running the formatter over them produces changes, so any real edit also brings unrelated whitespace churn into review, and a formatting check would flag these files. They should be brought into line with what the formatter produces, with no change in behaviour or test coverage.

In this test file the formatter disagrees with three spots. Two trailing comments on the Layout members, lineComment and betweenLines, sit two and one spaces from the code where the formatter wants three and two. One fails(...) call for "identification split by the 255th character" wraps its arguments differently from the formatter's packing. The initializer of the unopenable path array in WhatCannotBeOpenedIsReportedWithoutWaiting is not aligned the way the formatter wants. In the related sources, single-line case labels in switch statements like AsError and ImportProblemNumber have the formatter put the return on its own line, and a continuation argument in LoadConfigIntoFlashImage is one column off.

I'll take the formatter's output as it is and won't hand-tune it. Hand-tuning only drifts again and defeats the point of the check. The odd-looking column padding after folder / "missing.vrx" is just what it produces for that array, so I'll leave it rather than fight it with a trailing comma or a clang-format off block. Nothing here should change a token, string or condition. The case strings, the 250-character prefix, the expected Outcome values and the return values of each switch must come out identical. The existing tests are the check: they should pass unchanged, and a second run of the formatter should leave every touched file alone.